The source files carry no licence or copyright notice, so a reader cannot tell under what terms the code may be used. Their layout is also inconsistent. Include lists are out of order, with the error header sitting among the bank headers in some files. Trailing comments are aligned unevenly, and some expressions run past the column limit the rest of the code keeps to. Every file should start with the project's GPL-3.0-or-later SPDX notice and follow one consistent formatting, so that future diffs show only real changes.

In the selection code for cQuesiti, the first line is a comment that explains the file. Nothing says who holds the copyright or what licence applies. The include block does not follow a single order: "platform/core/Memory.h" and "platform/core/cErrore.h" come before "bank/cQuesiti.h", and <QtEndian> comes before <QStringView>. Inside GetRandomized, the trailing comments on salta and lunghe are aligned one column apart. The lambda minore compares two std::tie tuples on a single line that is longer than the other code.

The likely cause is that headers were added by hand over time and never re-sorted. Sorting with a plain case-sensitive byte order puts cErrore after Random, because lowercase letters sort after uppercase. It also puts QtEndian after QStringView. I keep that order rather than grouping bank headers before platform ones. A formatter can then reproduce the same result in every file, and the other files here end up in the same order. The two SPDX lines go above the existing descriptive comment, so that comment stays in place as the file's explanation.

None of this should change behaviour. The comparison in minore keeps the same key order: alto, basso, casuale, then riga. It is only wrapped at the operator. Reordering the includes could expose a header that depends on an earlier include, so I need to build to check that each header still compiles on its own. The existing tests for cQuesiti, including GetRandomized with and without a sorter, should pass unchanged. The remaining check is that a run of the formatter leaves every touched file as it is.